When a program inserts or deletes rows or columns of a table while a cell is being edited in place, the editing is cut off. The editor closes, and the caret and the selection inside the cell are lost. With deletion, editing then reopens in whatever cell now covers the old position. A letter the user is typing while an OnChanging handler runs the operation goes nowhere. The edited cell should stay open wherever the operation moves it, with its caret and selection kept, unless that cell is deleted or the insertion selects the new cells.

Today InsertRows and InsertCols both call DestroyInplaceEditor before GridOperation, even though an insertion never removes an existing cell. DeleteAlong also always destroys the editor. First it works out where the edited cell will sit after the block is gone, decrementing the row or column index when it lies at or past index + count. It then clears the cell selection through RemoveCellSelection, runs the deletion, and with rptoEditing reopens an editor at the clamped position through GetMainCell and CreateInplaceEditor. So even a cell far from the deleted block loses its live editor, and the typing state and undo context go with it. Under a waiting OnChanging handler, this is why the letter typed into that editor vanishes.

My approach is to keep the editor open whenever its cell survives. I'll add a step before the operation, KeepEditorThroughGridChange. It closes the editor as now when the cell won't outlive the operation. When the cell survives, it calls HandOverInplaceUndo so the editor's own steps join the editor's lists ahead of the grid operation's, and it returns the edited cell's pointer. I track the cell object rather than recomputing indices, because the cell data object stays the same while its coordinates change. This also avoids redoing the index arithmetic for each operation kind. GridOperation takes that pointer as an optional argument. After the operation, and before Changed and the layout, it calls FollowEditedCell. That looks the cell up with GetCellPosition, updates FEditedRow/Col together with the chosen and recent row and column, and reattaches the editor with AttachToCell, so the layout places the editor at the new spot. If the lookup fails (row < 0), or the editor went away meanwhile, FollowEditedCell does nothing.

Insertion and deletion along rows and columns differ only in which FRows call they make and, for insertion, which selection call follows. So I'll fold InsertRows and InsertCols into an InsertAlong that mirrors the existing DeleteAlong. For insertion the cell always outlives the operation, so the only exception is select. Selecting the new rows or columns would conflict with an open editor, so with select the editor still closes first, and SelectRows or SelectCols runs after the operation.

For deletion, the cell outlives the operation unless its index along the deleted axis falls inside the block. I'll write the test as along < index || along - index >= count. That treats a count running past the end the same as a cut block, without adding index and count together. A block that starts before the cell and reaches into it shrinks the cell rather than removing it, so the cell's start index is the right thing to test. The existing cell-selection clearing calls RemoveCellSelection, which ends in-place editing. When the editor is kept I need a variant that clears the anchor and flags but leaves the editor open, so I'll add ForgetCellSelection in the header. The old fallback stays only for a cell that actually went. I save the original editedRow and editedCol before the operation, clamp them to the new bounds, and reopen at the main cell as before.

The header comments on InsertRows, InsertCols and the Delete pair need rewording to describe the kept caret and selection. RunEditorOperation for nested tables, which opens a closed outer cell first, belongs with this so that operations on a nested table behave the same way. I should still check that AttachToCell copes with the FCellPadding argument and with a cell whose span has changed.

Tests should cover each operation made from inside a waiting OnChanging handler, on both the outer and a nested table. The letter "k" should land where the caret stood in the moved cell, and "m" should follow it. Deleting the edited cell's own row should keep the old outcome, with the letter lost and typing going to the cell that takes the row's place. Ctrl+Z and Ctrl+Y should walk through every step in order, which checks that the undo handover puts the editor's steps before the grid operation's.